Progress text on an interactive console is a label followed by a number, but the buffer that holds the screen line is only as long as a message. A long label with a number can be copied past its end. Progress text should always fit that buffer. Also, a run that prints nothing should not touch the console's large buffers at all.

In `Console`, the 16 KiB `pending` array comes first. `used`, `interactive`, `lastShown` and `screenLength` come after it. A run that only checks whether the console was asked, which is most quiet runs, therefore reaches into memory past the buffer, even though the whole record starts at zero and should cost nothing. I move the small fields to the front and put `screenLine` and `pending` last. That way a quiet run only touches the first bytes. This matches what the `Unfinished` record is getting elsewhere.

The second problem is more serious. `drawOnScreenLine` copies `length` bytes into `screenLine`, which is `kMessageCapacity` long. Progress text is a label plus a number, so it can probably be longer than that. I size `screenLine` as `kMessageCapacity + kLongestNumber` so that a full label with the longest number fits. I also clamp `length` to `sizeof console.screenLine` before the `memcpy`. Since `screenLength` is the max of lengths that are now clamped, it can never go beyond the buffer either.

A test should draw a label of full message length followed by the longest number and check that the whole text reaches the screen line. It should also pass an oversized text and check that the copy stops at the end of the buffer.